Czech users printing on printers set to the Czech code page (IBM 852) get wrong accented letters. Bytes above 127 go through the printer definition's table, which doesn't match 852. We want a setting (.lpczech) that sends those characters in the printer's 852 page so Czech text prints correctly.

Right now PrintJob::character looks up the translation for the code. It handles the missing euro sign (code 128 with a zero table byte) by printing the euro replacement text. Otherwise it calls enter_set(t.cls) and emits the table byte. For a printer running in IBM 852, the table's bytes above 127 are wrong. Adding 852 rows to every definition would be heavy. A converter from our internal page to another code page already exists, so I'll use convert_text with internal_page() and page 2 (852). I put that in a named constant.

The new branch goes after the euro check, so a printer without a euro byte still prints the euro text. It also comes before enter_set(t.cls). I switch to kBaseSet first, because the converted byte belongs to the base set and not to any alternative set. Codes below 128 stay on the table path.

JobSettings needs a czech_page flag, off by default. The .lpczech reader still needs a look. A plain_definition with an identity table probably serves definition-less output.

Tests should pin down four things. A known internal accented letter becomes its 852 byte with czech_page on. Code 128 still falls back to the euro text where the table byte is 0. Codes below 128 are unchanged. Output ends up in the base set.